The errors window is hard to use on large maps. When zoomed out, single faulty pixels are mostly sampled away, so faults vanish from view. When a new check run finishes, an open window only marks its caption as an earlier run; the user has to close it and reopen to see fresh results, losing zoom and position. Nothing tells which pixel is under the pointer, its terrain and altitude colours, or what fault it has. Zooming and jumping to a pixel need the mouse. The window should fix all of this, with keyboard shortcuts that are also listed in the context menu.

Today the errors form opens at a fixed client size of 641 by 480. The image box, track bar and progress bar are laid out within that area. The right-click menu holds three actions: Save as, Next error and Previous error. When a new run starts, noteNewRun only refreshes captions, so an outdated window gains the earlier-run suffix. Its points stay as they were, and closing and reopening is the only way to get the new ones.

I am adding a status bar below the existing controls, and the window grows by its height, 22 pixels, rather than squeezing the picture. The resize expectations therefore keep the box, track bar and progress bar geometry relative to the designed client height. The tests resize to the designed size plus the bar, and the opening size becomes 641 by 502. The bar has a label that describes the pixel under the pointer. It gives the coordinates, the terrain colour, the altitude colour, and the faults there: "no fault", "critical", "unmatched", or "Wrong Z 35" for the 0x009900 altitude colour. Faults join with a comma. A pixel listed twice as critical still reads "critical" once. The altitude path comes from the run summary, so the test starts a RunSummary with a small altitude bitmap and sends a real mouse move at 500 %.

Marker visibility at low zoom is the subtle part. Painting a point into the bitmap and letting scaling sample it loses most faults at 8 %. I prefer drawing each fault as a small square in view coordinates. The test places faults at two opposite corners and in the middle of a 1000 by 800 picture. It checks the mapped pixel and its two diagonal neighbours, but only where they still lie on the image, so that corner points do not look outside the picture. Unmatched must come out blue and critical red.

For a new run I show a button and let F5 reload in place. The picture's zoom and centre stay. The earlier-run suffix and the button go away, and the window reports that it shows present points. I considered reloading every window automatically from noteNewRun, but the user may be studying the old results. So the refresh waits for a request, and a separate followNewRun entry point lets other code ask for it explicitly. The test pins the caption back to the plain one with " (250%)", the new point drawn and the old one gone. It also checks that the centre in image coordinates moves by less than one pixel.

Zoom shortcuts move the track bar, which remains the single source of zoom. Ctrl+0 fits the image, which for 1000 by 800 in a 639 by 416 view is 52 % because the height decides. Ctrl+1 gives 100 %. Ctrl+Plus and Ctrl+Minus step by the wheel factor of 1.25, so 200 goes to 250 and to 160. Ctrl+= must also zoom in, since on many layouts Plus needs Shift. Each key must appear as a shortcut of some context-menu action. The menu therefore grows to ten entries: the three existing ones, a separator, four zooms, Go to and F5.

Go to opens an input dialog on Ctrl+G, parses "x, y", places the box's marker on that pixel and centres it. The test answers the modal dialog from a timer. Because of pixel-centre rounding, it expects the view centre within two pixels of 500.5, 300.5. Captions and action texts also move to tr() so they can be translated, while the constant for the earlier-run suffix keeps the source text.